A timedata probe whose wave id is outside the range of a C int is accepted and answered today. liblsl reads the wave id back as an int, so the reply cannot carry it faithfully. Such probes should be rejected as malformed, the same way probes with garbage ids already are.

Right now ParseTimeProbe only checks that ParseInt succeeds on the id token. ParseInt returns an int64_t, so an id such as 2147483648 passes. The outlet then answers with an id that a liblsl consumer parses as a C int and cannot read back. The fuzz harness has been masking this by skipping ids outside INT32_MIN..INT32_MAX before it checks the round trip. I'd rather the parser refuse these probes, so the harness can drop that filter and require every answered probe to round-trip against ParseInt of its id. I keep the parsed value and bound-check it right where it is read, and the comment says why.

A separate fuzzer finding also changes the outcome. A "+-5" id used to reach from_chars as "-5" and was accepted. That is fixed in ParseInt and ParseDouble through the shared sign handling in the stream-info code, not here. Tests should reject "+-5 1.5" and "2147483648 1.5", and still accept ordinary ids.